The backup tests, like the rest of the code, refer to the database module, the main window and the exit-backup reminder by short, unclear names. The headers for the database pieces also sit among the application windows. A reader cannot tell from DM1, MAIN or Tbeifentishi what each one is. The project is moving to descriptive names and is giving the data layer its own folder. This test file needs to follow that move so it still compiles and keeps checking the same behaviour: the daily backup on closing, the reminder, backup on demand, and restore. No test expectations should change.

This test file reaches the application through two globals and one window class. DM1 is the open shop database, used to insert members, count rows and run pragmas. MAIN is the main window, used to close, show and click the N3 and N12 actions. Tbeifentishi is the exit-backup reminder window, which the tests find among the top-level widgets and click through BitBtn2 or reject. The includes pull these in from app/database.h, app/dm1frm.h, app/mainfrm.h and app/beifentishi.h. None of these names says what it holds, and a new reader has to open each header to find out.

The rename is happening across the project. In the start-up and maintenance tests, DM1 becomes shopDb and MAIN becomes mainWindow. The database headers move under data/, as data/database.h and data/shopdatabase.h. The main window header becomes app/mainwindow.h. Other windows get names that describe them, such as loginWindow and DeleteHistoryWindow. For this file that means the reminder class becomes ExitBackupWindow, with its header at app/exitbackupwindow.h. Since the old names stop existing, this test no longer builds until it uses the new ones. So the work here is a mechanical rename, not a change in behaviour.

I considered keeping the old names alive as aliases or macros, such as a #define MAIN or a typedef for the reminder, so the tests could stay as they are. That would hide the very names the project wants to drop, and the tests would keep teaching the old vocabulary. Renaming every use directly is clearer, and it matches what the sibling test files are doing.

There are a few places where a blind search-and-replace could go wrong. QTimer::singleShot takes the main window as its context object, so mainWindow has to be a QObject pointer just as MAIN was. The reminder() helper does a qobject_cast to the reminder class. ExitBackupWindow therefore still needs Q_OBJECT, and it still needs the BitBtn2 button, the public Choice member and its window title, because the tests read and set them. That class is worth a quick check. The object names "N3" and "N12" passed to action() and click() are not identifiers being renamed, so they stay. All the Chinese SQL strings, message texts and the expected title "退出备份提示|不备份" stay exactly as they are. isOpen, scalar, rows and exec are still called on the database object under its new name, so those methods need to keep their signatures.

Nothing else in this file depends on the old headers. Backup, Maintenance, the ini file, the message box and the test fixture headers keep their paths. The fixture's TestProgram probably sets up shopDb and mainWindow itself, so that also needs a look to make sure it was renamed in step. Otherwise the tests would compile but point at null globals.

For verification, the existing assertions are already the right pins, and none of them should need editing. They cover these cases:
- Two closings on the same day overwrite one daily file.
- A file that cannot be taken gives a single error box and no reminder.
- The reminder resets a leftover Choice to 不备份.
- Backup on demand always appends .bak.
- A restore replaces the data and ends the program without the exit question.
- A refused or locked restore leaves the live database untouched.

If the whole suite passes with only the renames applied, that shows the change is purely about naming.